Loading a recording copies every byte string of every record into its own vector. Large bug-report recordings pay for all that copying in memory and time. Records should instead read their data in place from the file's bytes. The replay side, including the structures it builds for calls, has to keep working with records that no longer own their bytes.

RecordedStructures has its own alias, Bytes, for std::vector<uint8_t>. It uses that alias in two roles. One is the input to copy and copyAt, where a record's byte strings come in. The other is the storage in blocks_, the deque of zeroed, owned buffers whose addresses get handed to the plugin. Once record bytes become a non-owning view, recfmt::Bytes, those two roles can no longer share one type. So copy and copyAt take recfmt::Bytes. blocks_ stays a deque of real std::vector<uint8_t>, since copy needs owned buffers it can grow to atLeast plus a trailing zero. I drop the local alias so the two types cannot be confused.

The callers need a look too. The events head buffer has to spell out the vector type. A reference to a default-constructed view in the SysEx dump case must not dangle, so the dump is best taken by value. A test should show that the copies outlive nothing but the recording and stay zero-terminated.